Each enclosure type's facts are spread across the code: its display name, file word, whether it is ported or a bandpass, which chamber each port tunes. The model comparison report keeps its own copies: a type-name switch with an "Unknown" label, and hand-written tests for which types have a box volume, a main port or a front port. These drift from the rest of the program, and adding a type means hunting down every list. The report should take these facts from the one shared description of each type, so that it always agrees with the editor, file format and simulation.

Today the comparison report answers its own questions about enclosure types. A local typeName switch spells out "Sealed", "Vented", "Infinite Baffle" and the two bandpass names, and gives "Unknown" for anything else. isSealed accepts only EncType::Sealed. hasMainPort lists Vented and Bandpass6. hasBoxVolume lists sealed, vented and the bandpass types. The front-port row applies whenever isBandpass() holds. The comment over the port helpers explains, in words, that a fourth-order bandpass has its one port in the front chamber and a sealed rear chamber. All of this repeats knowledge that the model, the port calculator, the page arrangement and the file reader now get from a shared per-type table, with encType typed as EncType rather than a bare int.

So I am turning each helper into a question about the shared type description. The name comes from the table's name, converted from UTF-8 and escaped as before. The main port applies when the type's main port tunes some chamber. The front port applies when its front port does. The box volume applies to everything except the infinite baffle. With that, the comment about the fourth-order port layout is no longer needed, because the table holds that fact. I could keep the switches and only retype them, but the other files are dropping theirs for the same table, and a second copy here would go stale the next time a type is added.

The edge that moves is an out-of-range type. Before, it was named "Unknown", was not counted as sealed, and showed no box volume. The reader now treats an unknown file word as sealed, and its comment says every unknown type is sealed. So the table lookup probably falls back to the sealed entry. If it does, the report shows such a model as sealed, with its volume and closed-box figures. That is consistent with how it is simulated, but I still need to check what the lookup returns for a value outside the table.

Tests should cover each of the five types. The Type cell should give the table's name. Volume should be a dash only for the infinite baffle. The main port rows should appear for vented and sixth-order bandpass. The front port rows should appear for both bandpass types, with the fourth-order front port sized from the front chamber.